The catalogue can look up a user message and its button texts and answer codes, but every caller still has to work out for itself how to show them: as a question when a first button exists, otherwise as a plain notice, and then pass the chosen button's code back. The catalogue should do this itself, through dialog callbacks the caller supplies, so the behaviour is consistent and can be tested without a real screen.

Right now TCatalogo::MsgUsuarioBotoes returns a TMsgUsuarioBotoes with the text, the two button texts and their codes, plus TemBotao and TemSegundoBotao. That is data only, so any caller that wants to put a message on screen has to repeat the same branching. I want a single method, MostraMsgUsuario, with the same message and button ids and the extra text. It takes a small struct of two std::function callbacks, one for a question and one for a notice, plus the handler for the answer. That keeps the catalogue free of UI code. The header then needs functional.

When there is a first button, the question goes out under the title key "Informacao" with one button, or two when TemSegundoBotao holds. Codes and texts are kept in matching order, so whatever answer code the dialog chooses reaches the handler unchanged. With no button, only the notice callback runs. If a callback is left empty, the call does nothing rather than crash. The test should cover both paths. For a two-button message, it checks the title, the button list and that the last code reaches the handler. For a message with no button, it checks that the extra text is appended to the notice and that the answer handler is never called.